Forms can't be painted on. TCustomForm derives straight from the plain windowed control, so a form has no canvas, no OnPaint event, and graphic controls placed on it (labels, shapes, images) never get drawn. Forms should paint the way custom controls already do. That means a canvas for the client area, an OnPaint handler called during the paint cycle, and graphic children drawn in place.

Today TCustomForm inherits from TWinControl, and every override goes up to it: CreateParams, Notification, SetVisible and Dispatch. TCustomControl already has the painting path. It owns a retained surface and drives PaintInvalid, which sets up the canvas state and clip, erases the background and sends WM_PAINT. It also has PaintControls, which walks the TGraphicControl children. Rebuilding all of that on the form would duplicate it. The cleaner route is to put TCustomControl between the form and TWinControl, so the form gets Canvas() and the graphic-child painting for free. That means updating the header include, the base class, the VU_IMPLEMENT_CLASS parent, the constructor initializer and each forwarding call to name TCustomControl. A missed one would skip the custom control's own handling, most likely its message dispatch.

I add an OnPaint event next to the other form events and override Paint() to fire it. This follows the usual pattern where the form's Paint is just the hook. I still need to check that the top-level form works with the surface's frame margins and its client-area canvas, and that csOpaque handling and the clBtnFace erase still look correct. A test should create a form with an OnPaint handler that fills the canvas, call Update, and read the pixels back. A second test should put a graphic control on the form and confirm it gets painted.